Tests build the scan's inputs with their own helper, a copy that assembles the setup from a test computer's context separately from how the program's entry points do it. The two can drift apart, leaving the tests exercising a differently wired scan. The tests should take the scan's inputs the same way the program does.

Today a test helper header defines TestScanSetup, which builds a ScanSetup field by field from a Context: files, ui, settings, env, programFolder, queryMemory, the chosen database set and the scanInProgress flag. Its comment claims it mirrors how the entry points take them, but it is a hand-kept copy. If the program's own assembly gains or changes a field, the tests would silently keep the old wiring. The fix is to have the drive-scan, rotation, list-writer and compare-with-database tests call ScanSetupOf, which I expect to be the shared function the program uses (it probably still needs a look that it lives where the tests can include it). Then the test helper gets deleted, and the header comment is changed to say it now holds only the compare's inputs.

TestCompareSetup stays as it is, since this change is about the scan only. Every call site keeps the same drives, folder and kListCapBytes arguments. The existing tests, including the kill-point rotation and the failing-write cases, should pass unchanged. That shows the shared builder yields the same setup the copy did.